The lit-filler comparison tests against the reference walk only exercise whichever filler forms the CPU selects, usually the wide ones. The base forms go unchecked on machines that have wide forms, so a regression there can slip through. Each reference comparison should run under both the wide and the base forms and report which form failed.

Right now compareLitWithReference seeds an mt19937, draws random lit triangles with mapper M and with the reference twin, and asserts that frame and depth match after each triangle. It runs one time, under whatever CpuForms selection is current. The shared test header is getting forEachCpuForm. It toggles CpuForms::setWide between true and false, adds a SCOPED_TRACE naming the form, and restores the saved setting afterwards. The other reference suites (compareWithReference, compare32WithReference) are being converted to use it.

I'll follow the same pattern here. The current body is renamed compareLitWithReferenceOnce, and a thin compareLitWithReference with the identical signature wraps it, so no TEST call sites change. The seed is passed into the Once function, which builds a fresh rng for each form, so both runs draw the same triangles. One thing to keep in mind: the body uses ASSERT_EQ, which returns only from compareLitWithReferenceOnce. A failure under the wide forms still lets the base run go ahead, and the SCOPED_TRACE separates the two reports. The helper's comment notes that on a CPU without wide forms the "wide" run is just a second base run, which is harmless.